Vault location lookups call schema detection again every time, even though the vault already knows its layout when it is opened. Detection also has a per-path cache that can hold a stale answer. Lookups should use the vault's own layout, so results agree and there is no repeated probing. The naming of these calls should also be clearer.

Right now `Vault::url` calls `VaultInitializer::detectSchema(root)` on every call, even though the `Vault` is built with a `schema` field. `existsForReading`, `writingSchema`, and `resolveForReading` do the same. So each lookup repeats detection, which is probably why detection needed a cache. That cache could hold an old layout, and it is keyed on the path text, so "dir" and "dir/" can disagree. I'll make the stored `schema` the only source. Primary resolution goes into a `writingPath` that never falls back. `path` wraps it and adds the legacy fallback, but not for legacy vaults. The name `url` was misleading because it returns a filesystem path, so that rename happens at the same time.

Callers need updating too. `minutesForWriting` and `summaryForWriting` become single calls. `EntryFolderMemo::listing` now uses `vault.path`, and `validate` builds the `Vault` first and uses `vault.path`. `validate` now gets its log function from the platform log header. The caching test goes away. Tests should check, file by file, that an English vault falls back to legacy, that a vault marked legacy never looks at English files, and that a subpath is appended to both candidates.